The frame clock only caps frameTime from above. When the millisecond clock reads earlier than the last frame, or the gap is so long that it reads as earlier, frameTime goes negative and the mission runs backwards for a frame. Such a frame should take no time at all, and the frame after it should count from the new reading.

Today tickFrameClock takes millisecsBetween(lastFrameMillis, MilliSecs()) / 1000.0 and holds it with std::min against longestFrameSeconds. That caps a stall at 0.1 s but sets no lower bound. The gap probably comes out signed on the wrapping 32-bit arithmetic, so a reading before the last one, or a gap past 2^31 ms, comes through as negative seconds. Motion, timers and damping would then all run in reverse. The fix is a clamp between 0 and longestFrameSeconds. lastFrameMillis is still re-read afterwards, so the next frame counts from the earlier reading. While here, the damping constants move into Ship with a constexpr dampingFactor. Then the frame clock can static_assert that both factors stay positive at longestFrameSeconds. This replaces the hand-written 0.4 and 0.91 in the header comment, which could silently go stale.

The FrameClock test needs rows for a clock read 1 s and 10 minutes back: a frame of 0, then 0.017 and 0.05 from the earlier reading. It also needs a row for a gap of 2^31 + 5000 ms, which should read as 0. The LongFrame mission test should also feed these gaps and bound each ship's reach by the actual frameTime.